The tests that unplug a meter wait for the program's full reopen window before the "lost device" report appears. Because that window is fixed, each such test pays several real seconds, and the port setup flow test is one of them. I want tests to be able to run the same reopen-then-report rule on a much shorter window and retry interval, while the shipped program keeps its own timing unchanged. The behaviour must still be tested faithfully, just faster.

Right now the port setup flow fixture gets its two meters from makeCommControl(), which gives it controls using the program's own timing. The lost-meter test then waits up to BufferedCommControl::ReopenWindowMs + 2000 for the dialog. The window and the retry are class-level constants that tryReopen uses, so no caller can shorten them. I'll let BufferedCommControl take a timing value (window and retry) at construction. It stores the value and drives retry_ from it. SerialCommControl and FakeCommControl pass it through, and a default keeps the program's timing. This is better than a global or test-only setter, because each control carries its own timing and nothing leaks between tests.

In this fixture I'll build SerialCommControl directly with a 600 ms window and a 50 ms retry, a fifth of the program's window. The factory probably has no way to take a timing, and widening it just for tests seems wrong. That means including serial_comm_control.h in place of the factory header. 600 ms should still be long enough on a loaded machine. The wait becomes the quick window + 2000. The assertions stay as they are: after settle(300) exactly one box is shown, and the port can be opened again. The serial control test file should keep one test at the program's real window, so the default timing is still exercised.